The record reads, such as the review set for a child, today need the whole records store. They only use it to look up the database connection by its name. They should work from just the open connection, so they can be used and tested without a full store.

Right now readReviewSet takes a RecordsStore& and, first thing, asks QSqlDatabase::database(store.connectionName(), false) for the database. It uses nothing else from the store. So the review read is tied to the whole store class only to learn a name. The other reads, class_page and child_page, also look up the database by the store's connection name, though class_page takes the children from store.children() as well. child_page also keeps its own helper that picks the server form of a query by the driver name. The store is about to hold a Connection that carries the database and its dialect, so I'll have readReviewSet take a const Connection& and call connection.database().

Its logic stays as it is. The header swaps its forward declaration of RecordsStore for Connection. Callers, such as the command-line review lookup and the summaries helper in the tests, will pass store.connection(). A test should check that the same seed still gives the same set, and that a mostDue of zero or less still gives an empty list.